The Debug menu's Step Back, Run Back and Last Write commands should stay in the menu and be greyed out, with a reason, when going back in time is unavailable. Today the generic per-port and per-state rules seem to decide this silently, so users do not learn why. The tooltip and status bar should explain that these commands need the simulated emulator (port SIM) and a halted debugger.

In the command table, kStepBack, kRunBack and kLastWrite carry states = kHaltedState, and their form includes kSimOnly. Through those, the generic command machinery probably hides or disables them on non-SIM ports and outside the halted state. But refreshEnabled in the IDE already has a branch for these three. It ANDs on with timeTravelOffered() and writes the tooltip and status tip "Going back needs the simulated emulator (port SIM), halted". When the generic rules filter first, that explanation probably never shows, which defeats the intent that a refusal reaches the status bar.

I want one place to own the decision. I drop the halted state and kSimOnly from the three entries and keep only kSeparatorBefore on Step Back. In refreshEnabled, I then check the halted condition myself: session.debugState() == DebugState::Halted alongside timeTravelOffered(). I also reword the comment on the entries to say the IDE enables them too. I still need to look at what an entry with no states defaults to, so the incoming on value is not already false. A test should check that the three commands are disabled, with the tooltip text, in three cases: on a non-SIM port, on SIM while running, and with no session. They should be enabled only on SIM while halted.